When selecting a last name in the name panel, the case-insensitive check for whether a list entry starts with that last name is written out privately in the panel code. It should follow the same matching rule as name search, so the panel and search agree on which entries belong to a name.

Today `SelectLastName` starts at the position `FindString` reports, using 0 if that is negative. It walks the list until an entry no longer begins with `last`. The test is a local lambda, `same`, which compares characters through `AnsiUpper`, plus a length guard so a shorter entry stops the loop. This copy of the prefix rule lives only here, and it is the only reason the file includes the ANSI header. If name search treats case differently, the panel could stop early or run past the end of a name's entries.

I'll call a shared prefix check, `EntryBeginsWith(entry, last)`, from the name-search header this file already includes, and drop the lambda and the ANSI include. The check must return false when the entry is shorter than `last`, as the current guard does. The later `substr(last.size())` that computes `rest` depends on that, and it needs to fold case the way `AnsiUpper` did. I still need to confirm both. Tests should cover three cases. A mixed-case "smith" should select "SMITH, JOHN" or a bare "SMITH". "SMITH HARDWARE" should not be chosen for "Smith". An entry shorter than the name should end the scan without failing.